Error boxes about files often leave out which file or folder is meant and why it failed. A failed JPEG write even claims that the output folder could not be created. Users need every such message to name the path and give the reason, so they can fix the problem themselves.

Today the messages header only holds fixed texts for missing inputs, so each caller builds its own message. saveJpeg appends the folder in one branch and not the others. It reports a failed writeJpegFile with the folder-creation text. The frame-check errors in the main window and the editor show no path at all. I want one shared rule in this header: the text, then the path on its own line, then the reason on the next line if there is one. The text's trailing newline must not be doubled, so a newline is added only when the text is non-empty and doesn't already end with one. An empty reason must add nothing, because frame-check errors carry no separate reason.

Putting this in the header lets saveJpeg and both frame loaders produce the same layout. That is better than patching each string by hand. saveJpeg needs new result codes and texts for disk-full and unwritable-folder failures. Tests should pin down a text with a trailing newline, a text without one, an empty text, and an empty versus non-empty reason.